The cost estimate that decides whether a page goes to Qt's reader misjudges some pages. Runs of ampersand references that name no entity are counted as single characters, even though Qt leaves them as literal text. Long words are also rated too cheap. Such pages can reach Qt's slow path and stall the window. Ordinary pages just under the size limit should still go Qt's road.

Today readingCost treats any `&` followed by up to about a dozen letters, digits or `#` and then a `;` as one character of text, and skips to the semicolon. Qt only decodes references it knows. An unknown one such as `&xyz;` stays in the text as typed, so the surrounding word really is longer than the count says. Word cost grows with the square of its length over WordDivisor, so the estimate comes out well low for pages full of bogus references. I will only collapse a reference when HtmlReference, from LargePage.h, resolves the name to something non-empty. I reuse that function rather than keeping a second list of entity names here, so the two stay in step. Whether it handles numeric `&#…;` forms the way Qt does still needs a look.

Word breaking also looks undercosted in general, so I halve WordDivisor to 750. That doubles word cost, and I raise Budget from 100000 to 150000 so ordinary pages keep going Qt's road. The benchmarks should move from 256 K to 250 K characters, just under the size limit, and add an ordinary preview at that size. A unit test should pin down that a known reference counts as one character while an unknown one counts in full.